Deleting a project today removes only its row in the plan table. The rows that the new per-project tables hold for that project, namely its options, the files it last copied and the archives it wrote, are left behind as orphans. Deleting a project should clear all of its data in one step, so that a project later created under the same name starts clean.

Right now DeleteProject makes a single Write call that deletes from gm_ftp_plantable where ftpname matches. The schema step creates vorn_options, vorn_copied and vorn_archives, and all three are keyed by the project's ftpid rather than its name, so that a rename keeps them. That means the name-based delete never reaches them. I can't delete by name in those tables. I have to resolve the ftpid through the plan table first, using a subquery like "ftpid in (select ftpid from gm_ftp_plantable where ftpname = ?1)". That subquery only works while the plan row still exists, so the side tables have to be cleared first and the plan-table row last.

A partial failure would leave a half-deleted project, so the four statements go inside one Transaction. I return false if the transaction can't start or any statement fails, and only then commit. I'm assuming Transaction rolls back on destruction when it isn't committed; I still need to check that. Names are not unique here, because options loading takes "the first row of that name". So deleting by name removes every project with that name, and the `in` subquery covers all of their ftpids. A test should create a project, save its options, insert copied and archive rows, delete the project, and then assert that all three tables are empty for that ftpid. It should also check that another project's rows survive.